The platform layer's exception type is named `SystemError`. That breaks the project convention, where exception classes carry an `E` prefix, so it stands apart from the other exceptions and is easy to mistake for a value type. It should be `platform::ESystemError` everywhere it is thrown, caught or tested. What it carries and the messages it produces stay the same.

`platform::SystemError` derives from `base::Exception`. It is built from an operation, a path, an errno and an optional reason, and it builds its `what()` text from these, for example "Cannot open /q/MARLO.INI: No such file or directory", or the reason text in place of the errno string when one is given. It is thrown throughout the file, lock and descriptor helpers: currentFolder, removeFileIfPresent, OutputFile, writeAll, readFully, readAll, readRegularFile, openLockFile, TemporaryFile and syncFolder. I want a pure rename to `ESystemError` with no change in behaviour. A type alias for the old name would leave two names for one type, so I am not keeping one. The compiler will flag any catch site I miss.

Besides the definition and every throw, the test helper `errorOf` has to change. It catches the type, returns it, and builds a placeholder "none" error when nothing was thrown. Its failure text and the test suite name should use the new name too. The existing expectations should stay exactly as they are: operation(), path(), error() and both what() strings. That shows the rename left construction and message formatting untouched.